A model built with variable names still prints its equations with generic names: x1, x2 and so on. Users who name their variables, for example through a table header or by passing x, y and z when building a model from coefficients, should see those names in the equation text and in the saved terms. Otherwise output from named data is hard to read.

Today EquationText ignores the names a model carries. For the Lorenz model built through ModelFromCoefficients with {"x", "y", "z"}, it prints "dx1/dt = -10 x1 + 10 x2". I want it to print "dx/dt = -10 x + 10 y". Only the text should change. The coefficients, and what EvaluateModel returns for the same state, must stay exactly as they are, so the existing dxdt check stays untouched. The same naming probably carries into the model file's "terms". The CLI comparison between a headered CSV fit and the classic fit then has to drop "terms" before comparing coefficients bit for bit, and has to check separately that a term reads "x*y".

Series is also gaining fields for times and, probably, the layout of several recordings or gaps. Brace-initialised Series in tests therefore need the extra empty members spelled out. The "not whole vectors" case should still throw InvalidArgument when those members are empty. Names that are awkward in term text, such as a Latin-1 header or one with spaces, still need a look. The non-UTF-8 header test should keep producing a readable model file.